When a poster's note is written into a post's lock file, the file is truncated whatever it is. Another member may have linked or moved one of this user's own files under a cut post's lock name, so a real file can be wiped. Notes should only overwrite an empty file or an existing note, and reading a note should stop at a sane size.

Today `readNote` keeps calling `pread` and appending to a string until end of file, with no limit on how much it takes in. The lock's `note` method in the other file calls `ftruncate` and `pwrite` on its descriptor unconditionally. A note only names a post's tables, so it stays small. The lock's name, though, can end up pointing at some other file of this user's: one hard-linked there, or moved into place. Then writing the note destroys that file's contents.

I add a descriptor-based check next to `readNote` and have `note` call it before truncating. Working on the descriptor already held, rather than the path, avoids a second lookup. The check asks `fstat` for a regular file with exactly one link, and a size that is either zero or within a one-megabyte cap and parses as a note. I also bound `readNote` itself: once the bytes read so far pass the cap it gives up. It can overshoot by at most one buffer before stopping. Tests should cover these cases. An empty lock gets its note. An existing note is replaced. A file with a second link, a non-regular file, non-note content, or an oversized file is left byte-for-byte untouched.